The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some short functions and loop bodies sit on one line while others do not. Long error-message expressions run past the line width the rest of the code keeps to. Trailing comments on struct members are aligned by hand, and unevenly. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the reader code, its header and the tests brought to a single, tool-enforced style, with no change in behaviour or messages.

The V3 reader source mixes several layouts. Its own header comes first. Then the standard headers (algorithm, array, bit, cmath, limits, string_view) are listed, and the project headers (byte_order, fortran_records, har_read, re_details) trail at the end. The matching header file has the opposite habit, with cstdint and string ahead of header_rec, record_file, status and vectors. Tiny helpers such as ValueSize, HasSetInfo and KindOf are written as one-liners. So are several loops that fill sizes, copy IntArr values, multiply Dims or trim string tails. Several Status::error concatenations, and the CheckPresent signature, run wider than the line width used elsewhere.

None of this is a bug. It is inconsistency that a formatter should own rather than people. I plan to run the project's formatter over the affected files instead of tidying them by hand, so the result is reproducible and later edits stay clean. Three rules drive the result. Project includes go in one block ahead of system includes. Function bodies and loop bodies never stay on the same line as their header. Long expressions break at the configured column, with continuation lines aligned under the opening parenthesis or indented where that does not fit. The tests get the same treatment: comment columns on AcceptCase and Case are realigned, the aggregate initialisers in kAcceptCases that run too wide go one field per line, and PrintTo and ErrorReport are expanded.

Reordering includes is the one place a formatting pass can change meaning. If a project header quietly depends on something a standard header pulled in earlier, putting project headers first may stop it compiling. The V3 header keeps its own include at the top, so that case is already exercised there. The others still need a compile to confirm. In the reader test, checked_memory.hpp moves ahead of har_read.hpp. In the zonelist test, gtest and the POSIX headers fcntl, spawn, sys/wait and unistd merge into one alphabetical block with the standard ones. Any hidden ordering dependency there would surface as a build error, not a silent change, which is acceptable.

I also have to make sure no wrapped string changes. The breaks in messages such as "V3 array with … sizes; max is …", "Number of V3 dimensions … is outside 0.." and "Cannnot yet process this V3 Data Type …" fall between operands of the + chain, never inside a literal. The text is therefore identical, misspelling included, which I leave alone because tests or users may match it. The .tag(tag) call on the "Cannot convert this header" error moves to its own line but still applies to the same Status.

Nothing else in the logic moves. The comparisons in CheckPresent, the n < 0 || n > MaxV3Dims guard, the size range check against MaxInt32 and the bounds in GetHarStringsV3 keep their exact operands. Only whitespace and line breaks differ, and the compiled code should be unchanged.

For verification I need no new test. The existing reader cases and the zonelist process-level cases already pin the observable output, down to standard error text and exit codes. A clean build plus an unchanged test run is the check that matters. It would also help to have the formatter run in check mode, so the style does not drift again.